The file-writing layer for fiscal gateways cannot yet serve the remaining families: EI Partner, Geneko, INT Raster and FP 600. Some of these gateways read one fixed name, such as "komanda.txt", but the work file on the till has to keep a name of its own, for example "racun.txt". Some also need their work folder to exist already. Silently creating an empty one would hide a misconfigured machine, so the write should be refused with a clear message instead. Formats also need a common way to hand back either their bytes or a reason for refusing, so these families can be wired into settlement.

Today napisiStalno takes the fixed gateway name `ime` and uses it twice. The work file is the work folder plus `ime`, and the delivered file is `ime` again. sacuvajIIsporuci builds the work path as `folder + r.ime` and calls QDir().mkpath on the folder every time. So a family whose work file is "racun.txt" while the gateway reads "komanda.txt" cannot be expressed. A family that expects the operator to have the folder in place gets one created silently, and nothing points at the misconfiguration.

I will give napisiStalno one more defaulted parameter, the work file's name, falling back to `ime` when empty, so existing callers are untouched. sacuvajIIsporuci takes that name separately from `r.ime`. napisiPod just passes `r.ime` for both, so numbered files behave as before. For the folder, I add a field to Opcije that defaults to true, so creation stays the default. When it is false and the folder is not a directory, the write is refused with "folder %2 ne postoji" before anything is written. I check QFileInfo::isDir first and only then call mkpath. The messages name the work file and the folder without the trailing slash. The brace-initialised default of napisiStalno's Opcije leaves the new field at its default member value, so that default still creates the folder.

I considered letting each format prepare the folder itself. That would spread the same check across families, while keeping it beside the save keeps one message. I also add a small SadrzajFajla pair of bytes and error with ok(). The new format builders can then report a refusal the way Gp350::racun already does through its own type, and settlement can turn that into a refusal before any number is counted. On the settlement side, the placeholder for unwired families goes away. Results get wrapped through one helper, refusals through another, and the uncertain-payment message now tests isporuka.ok() instead of a non-empty name. A refused receipt can now carry a name, so the old test would be wrong.

Tests should pin several things. The work file is saved under its own name and delivered under the gateway's. A missing work folder is refused with that exact text when creation is off, and nothing lands in the gateway folder. The folder is still created by default. When a foreign file of the fixed name waits in the gateway folder, delivery reports that the name is taken. The settlement tests for the new families probably need operator passwords in the settings file.